The local service today hands every connection to a detached thread of its own, accepts only POST API routes, and makes every API request wait for the service lock for as long as it takes. One slow or stuck request can pile up threads and leave the page hanging with no answer, and GET endpoints such as the state record cannot be written as ordinary routes that read query parameters. I want API requests to give up after a bounded wait with a clear "busy" answer. I want connection work bounded, GET and POST routes in one table, and counters on the HTTP layer.

Right now the header describes a service that binds 127.0.0.1, accepts on one thread and hands each connection to a detached thread of its own, one request per connection, HTTP/1.0 answers. A Route is a function from the JSON body to the answer record, and RouteTable is a single map of POST paths. Whatever a route throws becomes 400 with {"error": what()}. API routes take the service lock, page files don't. The state record is mentioned but has no place in the route table, and the lock wait has no bound.

The trouble is the thread-per-connection model paired with an unbounded lock. If one route runs long, every later API request sits on its own thread waiting on the mutex, and neither the number of threads nor the client's wait is limited. Page files skip the lock, but they share the same per-connection threads, so nothing stops a flood of stalled connections. The routes also can't see the query string, so a GET endpoint has to be special-cased rather than registered.

I'm moving the socket work into an HTTP layer in platform/http_server.h. The service thread accepts, reads and writes there, and the API routes run on a few worker threads started once, so page files are served on a thread that never waits for the lock. I considered keeping detached threads and only adding a timed lock, but that still leaves connection count and memory unbounded. A full thread pool for everything would make page files queue behind routes. Options gains HttpServerLimits, an owner uid defaulting to getuid() (HttpServerOptions says what it means), and lock_wait, 5000 ms by default and counted from the request's arrival rather than from when a worker picks it up. Past that bound the answer is 503 with "Varnel is busy with another request; try again in a moment." and the route does not run. counts() exposes the HTTP layer's counters so tests can check connections and memory.

The route shape changes. A route now takes a Request: a body (for GET it is {}, for POST the JSON body, {} when the request has none), the raw query, and param(), which returns the first parameter of that name percent-decoded with "+" as a space, or nothing when absent. Decoded bytes can be anything, so routes must check them. RouteEntry adds a Lock choice (service or none) and an OnFailure choice. answer_400 keeps today's behaviour. close is for GET /api/state, which answers nothing on failure: a report line on standard error and the connection closed. JSON library errors get a sentence of our own rather than their what(). RouteTable splits into get and post maps. An unknown GET path falls through to page files or 404. An unknown POST path is still 404, but only after its body has been read as JSON, so a malformed body is probably still answered as a body error first; I should confirm that in the implementation. stop() must be callable from several threads and join only once, and the destructor lets requests already handed to a worker finish there.

Elsewhere, ROUTES() and every route in the implementation need converting to the Request signature, including _plan callers. The state handler moves into the get table with OnFailure::close. The server loop is rewritten onto the HTTP layer, and callers building Options or RouteTable by hand probably need updating.

Tests should pin down several things. A request that can't get the lock within lock_wait gets 503 with that exact text and its route never runs. Page files are still served while the lock is held. A GET route receives an empty body and the raw query. param() decodes percent escapes and "+", returns the first of repeated names, and returns nothing for a missing one. A failing close-route drops the connection instead of answering 400. An unknown POST is 404 after the JSON read. Concurrent stop() calls are harmless, and counts() reflects finished connections.